Checking a very large DEM means reading the whole grid, and its comparison, into memory on one machine. Grids too big for that cannot be checked at all, and big ones cannot be spread over cores or machines. Users of the report tool want to give `--window XOFF YOFF XSIZE YSIZE` (GDAL's column/row counting, row 0 north) and have only those cells and the margin the analysis needs read from the file. The grid's georeferencing should move to match, so the results for those cells are exactly what the whole grid would give. A window that does not fit the grid should be refused, naming the file.

Today `readgridfile` reads the header, runs `refuseUnusableHeader` and `refuseUnfitting`, and then `readgrid` or `readrawdata` allocate `nrows` by `ncols` and pull every height through `in.readHeights`. The result is refused if fewer than `nrows * ncols` values arrive. `readRaster` works the same way for GeoTIFFs. Nothing lets a caller ask for part of the grid, so memory use always follows the whole file. The memory check also refuses grids that a window of them would fit.

The window itself, with the halo and its bounds, probably lives in `grid_window.h` as `readWindow`, `windowPiece` and `windowProblem`. My job here is to apply it at the one point where both readers have a header and have not yet allocated. So I move the header onto the piece right after `refuseUnusableHeader` and before `refuseUnfitting`, so the fitting check judges the piece's size and not the file's. This applies to the DEM (index 1) always, and to the comparison only when `windowComparison` is set. Otherwise the comparison is read whole, probably because `--align` resamples it onto the window elsewhere. If `windowPiece` gives nothing, I refuse, naming the file in quotes and giving `windowProblem`'s reason. Moving the header means several things. `xllRead` grows by `firstCol * cellsizeRead`. `yllRead` grows by the rows below the piece, `nrows - firstRow - rows`, because row 0 is the north row. The float `xllcorner` and `yllcorner` are refreshed from the doubles, and `nrows`/`ncols` become the piece's. The original corners and file name go into the recorded piece (`demWindowRead` or `comparisonWindowRead`) for the report.

For GeoTIFFs the raster reader gains `readPiece(firstRow, firstCol)`, and the source's `readRows` becomes `readPart` with a column range. GDAL then fetches only the blocks that hold the piece. Here I only have to pass the offsets on.

Text grids cannot seek, since heights are whitespace-separated tokens. The only option is to scan the rows before the piece. Reading the whole grid and cropping would bring back exactly the memory problem. I read in blocks of `max(1, 2^20 / gridCols)` rows into one scratch buffer, so memory stays near a million floats for any grid up to 2^20 columns wide. Rows above `firstRow` are thrown away. Rows inside the piece have their columns `firstCol .. firstCol + cols - 1` copied into `m.grid`. I stop after the piece's last row and never touch the rest of the file. Because the scan goes through `readHeights` with throwaway `low`/`high`, the range `zmin`/`zmax` must come only from the copied heights. I update it there, against `m`'s values as `reset` left them. The text path keeps the piece in a file-level `textPiece`, cleared at the top of `readgridfile` so a windowed DEM read cannot leak into a later comparison read. `readgrid` and `readrawdata` then share one `readTextHeights` helper instead of repeating the short-file check.

One edge to be clear about: with a window, "wanted" is `(firstRow + rows) * gridCols`. A file cut short after the piece is not noticed. That fits reading nothing past the piece, but the count inside the piece must still be refused when short. A block that straddles `firstRow` has to start copying at `firstRow - r`. A grid wider than 2^20 columns falls to one row per block.

Tests should pin down several things. The moved corner should be exact, including the south-up arithmetic for the y corner. A window outside the grid should be refused with the file's name. A text grid and the same GeoTIFF should give identical pieces and ranges. A piece starting mid-block and one starting at row 0 should both read correctly. A file truncated inside the piece should be refused, and one truncated after it accepted. A comparison read without `windowComparison` should still be whole.